Scheduled recordings only last while the program runs, so a restart quietly loses every programme the user queued. The schedule should survive restarts: it should be kept with the other settings and reloaded at startup. Entries that have ended meanwhile should be dropped, and one interrupted by the restart should be tried again.

Right now PlaybackService owns a RecordingSchedule that keeps its entries only in memory. The comment on schedule() even says the list is kept while the program runs. followSettings already gives the service the Settings repository for the subtitle look. That is the natural place to hand the schedule a store too, so I don't add a second setter. The schedule is created lazily in schedule(), so I keep the settings as a std::weak_ptr in a new member, m_settings, and pass it to the RecordingSchedule constructor that takes a store. A weak reference means the service doesn't extend the settings' lifetime. A schedule made without a store still works in memory, as it does today.

One ordering edge case: a schedule made before followSettings gets no store. I'll say so in the header comment. Tests should check that an entry scheduled through the service shows up again in a fresh service that follows the same settings. They should also check that ended entries are not brought back and that the clash check ignores entries that are over.